Quillfen does not remember the folder and output kind chosen last time. Every start begins from scratch. The converter should remember the last folder and kind between sessions, under the application's own configuration. The entry point's note on how the dialog ends is also out of date now that a run can be in progress.

Run already sets the application name, version, desktop file name and window icon before it builds CQuillfenDlg and calls exec(). The dialog is about to store the last folder and kind through QSettings, under keys such as "converter/folder" and "converter/kind". A default-constructed QSettings takes its location from the organization name and the application name. Nothing sets an organization name today, so I set it to "Quillfen" next to the application name. That places the file at ~/.config/Quillfen/Quillfen.conf on Linux, and I note this path beside the call. I could pass explicit names to each QSettings in the dialog instead. Setting them once at startup keeps every QSettings use the same, and lets tests point the settings root at a temporary folder.

The comment on exec() also needs rewriting. The dialog now runs conversions on a worker thread. Once no run is active, OK, Cancel, Escape and the close box all end the program alike. During a run, Cancel and Escape only stop it, and the close box stops it and then closes. The dialog's tests should check both halves: settings read back across dialog instances, and the close-during-run behaviour.